The queue window cannot safely act on spooled messages. It has no way to tell which ones a sender job is still delivering, and it has no way to show why a delivery failed. A user who removes or retries a file can collide with a job that is still holding it. The window needs to know which numbers are in delivery and what the last failure text was. It also needs to leave a file alone until its job has let it go.

Today SenderJob::run reads the spool file for Number, looks up exchangers, and delivers. finish then gives back the delivery slot, removes the file if it was delivered, and calls SpoolFileDone. None of this is visible outside the job. The failure text lives only in m_lastFailure and the log. So the queue window has nothing to check before it touches a file. I am adding a shared register under a lock. The dispatcher notes a number when it hands it to a job. The job marks it as delivering at the start of run. It records failures in two places: when the MX lookup finds nothing, using lookupError, and for each SMTP failure text alongside m_lastFailure. It marks the number finished in finish.

The placement in finish matters. The finished mark has to come after the delivered file is removed, and after the slot is given back. Only then may the window remove or rename a file that stayed, without racing the job. Marking earlier, say in run, would leave a window where the file is still in use. The remove and retry actions must treat any stage other than Finished as busy.

A test should cover three things. It should check that a number in the Delivering stage is refused. It should check that after finish the action succeeds. And it should check that the last failure text is kept for the window to show.